The four-accumulator summation helper that makes our bin-range sums fast and reproducible to the bit lives in an anonymous namespace inside the detector chain source. Other analysis code now needs the same sums, with the same accumulation order, and today the only way to get them is to copy the helper, including its SSE2 and scalar branches. Copies would drift and break bit-for-bit agreement between components. The summation should live in one shared place in the engine that any analysis code can include. The detector chain's results must stay exactly as they are now.

Right now the detector chain defines QuadSum in its anonymous namespace, along with sumRange and dotRange built on top of it. QuadSum keeps four double accumulators. Accumulator j takes terms first + j, first + j + 4, and so on. The leftover terms, fewer than four, go into accumulator 0, and the total is (a0 + a1) + (a2 + a3). Under SSE2 the four accumulators run as two packed pairs, a01 and a23. Floats are widened with _mm_cvtps_pd and the weights are already doubles. Without SSE2 there is a scalar fallback with the same grouping. analyseFrame uses three of these at once, for the total, the centroid and the K-weighting, when bin2000 <= 128.

The trouble is where it lives, not how it works. Anything outside this file that wants the same bit-exact summation would have to duplicate it. Then the SSE2 and scalar paths, and the order of the final additions, could fall out of step across copies. So I'm moving it into a shared engine header, engine/PartialSums.h, and naming the type PartialSums. The new name describes what the struct holds instead of tying it to the number four. The detector chain includes that header and declares PartialSums totalSum, centroidSum, kwSum where it now declares QuadSum.

Another option is to leave QuadSum where it is and only expose the free functions sumRange and dotRange. That doesn't work, because analyseFrame moves several sums forward in one loop by calling add and addProducts on separate accumulators. The struct itself has to be shared, not just the wrappers. sumRange and dotRange go into the header with it, and the remaining callers in this file need to resolve to the moved versions. I should check for any other local uses of these names so nothing is left dangling or defined twice. Since everything here is small and inline, the header can keep it inline with no separate source file.

The shared header has to carry over the important details exactly. The SSE2 finish stores both lanes, takes a[0] from the tail that first() started, and returns (tail + a[1]) + (a[2] + a[3]). sumTail and productTail add the remaining terms from k through last into accumulator 0 before finishing. widen loads exactly two floats with _mm_loadl_epi64, so it never reads past the end of a quad. The header also needs the SSE2 intrinsics include under the same __SSE2__ guard, and I should look at whether this file's own intrinsic include is still needed once the type is gone. Edge cases stay the same as before. A range shorter than four goes straight to the tail. An empty range, where first > last, gives zero.

Bit-for-bit identity is the thing to protect. Any rewrite of the tail, such as folding it in differently or changing the order of the final additions, would change the last bits and make the detector outputs drift. The explanatory comment about the accumulator ordering goes along with the type so whoever edits it next sees why the order matters.

For tests, I want the centroid, flatness and K-weighted values from analyseFrame to match the previous output exactly on recorded spectra. I also want direct tests of the shared header. sumRange over lengths 0 through 9 and something near 129 should equal a reference sum done in the documented order, bit for bit, on both the SSE2 and scalar builds. dotRange gets the same check with widened weights. And advancing several PartialSums inside one loop should give the same results as separate calls.